The comments in the line reader on the buffer's size limit and on how the buffer grows are wordier than they need to be. They should be shorter and easier to scan, like the tightened comments elsewhere in the tool, while keeping every fact and reason they give now.

The comment on kMostCapacity and the one on LineReader::Grow each take three lines to give a few facts. The first says the buffer stays within half the address space, so no size can wrap and every read(2) fits in ssize_t, and that with a 32-bit size_t a line of 2 GiB or more does not fit. The second says the buffer doubles, so a long line costs few reads. It also says mremap moves the pages instead of copying them, so no copy of the input is left unwiped and memory stays near the size of the longest line. I could delete these comments, but they explain why the limit is SIZE_MAX / 2 + 1 and why Grow uses mremap, and those reasons are not obvious from the code.

So I keep every claim and cut the filler ("so that", "rather than copying", "This matters only where"), which brings each comment to two lines. The code itself stays the same: the constant, the m_capacity > kMostCapacity / 2 check in Grow, and Read. Behaviour does not change, so no new test is needed; the existing tests only need to still build and pass. The main thing to check is that the shortened wording still matches what the code does, especially the 32-bit 2 GiB limit and the note on unwiped copies.